When the test for deleting a day from a damaged archive fails, the message for the message-box check is hard to read, because the QStringList comparison prints poorly in gtest. The failure should show the expected and actual box texts as plain readable strings, so a mismatch can be diagnosed straight from the output.

The test TheDamagedFileIsToldOnceAndStaysAsItWas collects the text of every message box raised during a right-click release on kFirstDayRow. It compares that QStringList directly against the expected pair, DeleteAllData followed by FileError, both looked up in gLanguageMap. Comparing QStringList works, but gtest probably has no printer for Qt types, so a failure likely shows raw bytes rather than the box texts.

I keep the check the same and change only what gets compared. I join both lists with '|' and convert them to std::string, which gtest prints as readable text. The order and count of the boxes still matter, so the expectation stays as strict as before: exactly one DeleteAllData box followed by one FileError box. A separator could in theory blur two entries if a translated text itself contained '|', but that is unlikely for these messages. The other two assertions in the test stay untouched: the file content is unchanged and HasDeletedDays() stays false.